Starting the Quorvel window twice on the same history folder lets both instances write the same practice logs, and each rewrites what the other wrote. The second window should refuse to start. It should show a message that the folder is in use, naming the holding process when that is known, and giving the folder path. Two more problems need fixing. `--data-dir` with a non-UTF-8 name, such as Shift-JIS bytes on Linux, is mangled on its way through Qt. An empty `--data-dir` is silently treated as "use the default".

Today the GUI's main builds DataPaths from `parser.value(dataDir).toStdU16String()` and passes an empty path when the option is absent. So `--data-dir ""` cannot be told apart from no option: the user asked for a directory and silently gets the per-user default. After `paths.prepare` succeeds, the window opens with nothing to stop a second process from opening the same directory. Both then hold writers on the same log files. The CLI side is getting a DataDirLock in PracticeRun::create that reports Busy with the holder's pid. The GUI should use the same lock so the rule is one writer per history regardless of front end.

For the lock, I acquire a `quorvel::DataDirLock` on `paths.dataDirectory()` right after prepare. It lives as a local in main, so it outlasts the window and the event loop, and releases on exit. If acquire returns Busy, I show a QMessageBox warning in Japanese, adding the process id only when `holder() > 0`, and return 1. Other results (not Busy) let the app continue. The lock is an advisory guard, not a reason to refuse a directory the lock file cannot be made in. The release side truncating the pid means a stale number should not appear in the message later, but the `> 0` check still covers an empty file.

The encoding problem: on POSIX, argv holds raw bytes, and QCommandLineParser decodes them through the locale. Bytes that are invalid in that encoding do not survive the round trip, so the directory name changes. Rather than reimplementing option parsing, I let Qt parse as usual and then recover the original bytes. I scan argv for `--data-dir VALUE` or `--data-dir=VALUE`, stopping at `--`, and build the path from a std::string. On Windows, argv is already lossy and Qt's value is the better source, so there I fall back to the parsed QString. A corner case is that the scan takes the first occurrence while Qt's `value()` is probably the last one given. Repeated options are unusual enough that I accept it. The empty check runs on the recovered path and exits with 2, consistent with the usage errors above it.

Displaying such paths is the other half. `path::u16string()` can throw when the native bytes are not valid in the expected encoding, so the help description and the busy message go through `quorvel::pathText`. It falls back to converting the narrow string when the conversion throws. The history window and stats code have the same `u16string()` calls and should switch as well.

Tests should pin down several things. A second acquire on a locked directory yields Busy with the holder's pid. `--data-dir=` with an empty value exits with 2 and a message. A non-UTF-8 byte name passed through argv reaches DataPaths unchanged. pathText does not throw on such a path.